Saving a document onto a disk that runs out of room can damage the file that was already there. Today the full save is written to a temporary file beside the document and then copied over it, so a copy that stops partway leaves neither the old nor the new contents. After any failed save the document should be exactly its last good copy, with no temporary file left behind. Separately, reading damaged files for a folder's previews should raise no alerts: the preview reads the same, but the user is not shown a message for each damaged file.

A save to a disk file already goes to a temporary file first, so a failure while the new document is being written leaves the original alone. The weak point is the step after that. The temporary file is copied over the document, and that copy writes into the document in place. If the disk fills during the copy, the document is left partly rewritten. An old file shorter than the new one gets cut off partway through the new bytes. An old file longer than the new one ends up as new bytes followed by leftover old ones. Either way the user loses the last good copy, and that is exactly when it is needed.

I want the temporary file to replace the document rather than be copied over it. Once the temporary file is complete, a rename onto the document's name needs no more room and either happens or does not. Writing more carefully during the copy would not help, because a copy still needs space to succeed and still damages the target when it fails partway. With a replace, the only place the disk can fill is while writing the temporary file, and that failure already leaves the document alone. The temporary file also has to be removed on every failure path, because a full disk should not leave stray files beside the document.

The test should cover every amount of free space from zero up to the exact size of the new save. It should do this twice: once with an old file that is far shorter than the save, and once with one that is 700 bytes longer. For every amount below the full size, the save must report a failure and the bytes on disk must equal the old file. At the full size, the save must succeed and the bytes must equal the new file. After each attempt the drive must hold exactly one entry. Counting the failures pins down two things: that the replace needs no room beyond the save itself, and that a save which fits is never turned away. The test relies on platform testing helpers to limit free disk space and to read and write host files. I need to check that these exist and that the limit covers the temporary file's writes. I also keep the existing disk-save test and check that it shows nothing.

For previews, an object file needs a silent mode. Probably this is a setter that the folder code calls before reading. In silent mode, a damaged file should read to the same result as before, with the root valid or not just as in the normal read, but it must not add anything to the alerts shown. I will extend the status-alert test so that every damaged case is also read silently, checking that the result matches and that no new alert appears.

The comment on the existing disk-save test should say that the temporary file replaces the document, not that it is copied over it.